Right now the seal-server tests and the link tests each keep their own private copy of the same two helpers. One turns what a link call returns into a string and frees the block. The other puts the encoded-envelope and UTF-8 settings back when a test changes them. The copies can drift apart, and any new test file that talks to a link function would have to make a third copy. These helpers should be written once and shared by every test that needs them, and the tests should behave exactly as they do today.

In this seal-server test file, an anonymous namespace holds three helpers. Reply is a struct with an ok flag and the data string. Take builds a Reply from a returned block: when the block is non-null it copies the bytes between begin and end and frees the block. Settings saves g_blEncTransParam and g_blUtf8Mode and restores them in its destructor. The link test file has an identical settings guard named LinkSettings. Its Run helper does the null check, the copy and the free inline. That is duplicated logic in two places. A test that forgets to free the block or to restore the settings leaks memory, or leaks state into the tests that run after it.

I want one definition in the shared test peer header, which both files already use for ScriptedPeer and ReferenceServers. I'll keep the name LinkSettings, since it says what the guard restores better than Settings does. The header needs to include the settings header so the two globals are declared there. Take goes into the peer source file rather than being inlined, which keeps std::free out of the header. I keep begin and end as references on purpose. Because of that they are read inside Take, after the link call has already set them. If they were passed by value, their values would depend on the order the arguments are evaluated in, so the copy must stay a reference.

Here I delete the local Reply, Take and Settings, and switch the fixture member and the two standalone tests to LinkSettings. In the link tests, Run becomes a call to Take that returns "<null>" when ok is false. The existing tests should keep passing unchanged. In particular, the ANSI and plugin.ini tests, which set g_blUtf8Mode or the encoded mode, must still leave the settings restored for the tests that follow.